Importing players from a picks sheet and exporting them to one only works from the main window, because the whole flow lives inside it. This covers asking for the file, reading it, refusing a bad sheet, asking whether to replace existing players, and reporting the result. The entry window should offer the same import and export, with the same prompts and messages, without duplicating that logic.

Today TMainForm holds the strings that drive the import and export dialogs: the titles, kNothingImported, kReplaceQuestion, kImported, kExported, kCannotRead, kCannotWrite and kProblemsShown, which caps how many problems a refused import lists. The rest of the flow is probably inside the form's action handlers too. Copying all of that into the entry window would let the two drift apart. So I move the flow into a shared command object that takes the open pool, the widget that owns the prompts, and an undo stack. Each window then calls it and does its own refresh afterwards, such as updating the player combo box. The constants go with the flow, and the form keeps only what it still uses itself, like kPublished and the empty-lines question. kPublishTitle goes too, so I need to check where publishing gets its title now.

Existing tests that compare against TMainForm's constants must switch to the shared names. New entry-window tests should check several things. An import keeps the typed tie-breaker guess and the current player. The new players show up in the list. The import is one undo step and is not yet on disk. A refused sheet leaves the pool, the file, the list and the undo count unchanged.